The built-in presentation engine and the slide interface it implements still carry Qt text and byte types in their model: slide notes and shape text, shape names, presentation names, error messages and stored picture bytes. The Impress engine has to convert these to its own strings, and the tests convert them back and forth. The wanted outcome is a presentation model that speaks plain UTF-8 strings and plain byte vectors. Qt should be needed only where the clipboard and images are actually used. Error texts, generated names and saved titles should read the same as they do now.

In this file, every user-visible string goes through QString. Fail takes a QString and turns it into std::string only when it throws. The messages are built with QString::arg. Shape names such as "TextBox %1" and "Picture %1" and the untitled presentation name are QStrings. BuiltinPresentation keeps name_ as a QString. SaveAs decodes the path with fromLocal8Bit and cuts it at the last '/' to get the title. MediaFromClipboard writes straight into media->bytes, which is a QByteArray, through a QBuffer. Since the Slide interface takes QString, the Impress engine needs a second ToOUString overload, and the recording test slide has to call toStdString.

The plan is to make std::string (UTF-8) the text type across the Slide interface, the SlideData model and BuiltinPresentation, and to make Media::bytes a byte vector. Within this file, Fail becomes a thin wrapper over Error(std::string). I will add a small helper that turns integers into strings so the messages stay readable. The one float message, Font.Size, needs snprintf with %g. I think QString::arg(double) prints in a %g-like way, but I should still check a few values, such as 0.5 and 5000, to be sure the wording stays the same. For the shapes count I need a cast, because size() is size_t and the helper takes long long. I must keep every Japanese message byte-for-byte, since tests probably match on them.

The SaveAs title should not copy the lastIndexOf logic on a std::string. I will reuse ExtractFileName and ShownUtf8 from the picture path header, which another file also uses for SlideFileName. That way, a non-UTF-8 path is displayed the same way in both places. This is a small change in behaviour from fromLocal8Bit: invalid bytes become whatever ShownUtf8 produces. The existing test only checks the " name.jpg" suffix and that there is no '/', so that should hold. I should confirm that ExtractFileName splits on the same separator the old code did.

Qt stays in MediaFromClipboard, because QImage, QMimeData and QBuffer are really needed there. The JPEG path copies the QByteArray into the vector with assign over constData/size, where before it moved it. The PNG path encodes into a local QByteArray and then copies. The order stays the same: the JPEG path sets format before the bytes, and the PNG path sets it after them. A failed save now throws before anything is stored in media->bytes.

Other places must follow. The header drops the QString include; name() returns a const reference. Slide creation in the layout code uses std::to_string and text.empty(). The Impress engine loses its QString ToOUString overload. The InsertSlides text callback becomes std::string. Callers in the tests and the benchmark convert the name with toStdString at each call. I still need to check anything that reads name() for a window title, because it now needs QString::fromStdString at the UI edge. The same applies to the PPTX writer, which now reads std::string text, names and byte vectors.

On the test side: the insertion test should compare stored JPEG bytes directly with the file bytes. The PNG test should decode from data() and size(). SlideFileName on a path containing 0xff 0xfe should still yield " name.jpg" with no slash. Recorded notes and text should arrive unchanged as UTF-8. The out-of-range messages for Slides.Add, Shapes.Range, AddTextbox orientation and Font.Size should be checked against their exact wording.